On small screens the two main windows do not fit. The opening size is forced up to about 1000 x 700, and lists and the CMX editor insist on their full heights, so parts of the window end up below the screen edge with no way to reach them. The windows should open at the layout's natural size wherever the screen has room. On a smaller screen, lists and the editor should give up rows down to a sensible minimum, and past that minimum the content should scroll rather than run off screen. Long names that a list cuts should still be readable in full. Splitter positions should be remembered between runs.

Today openingSize expands the wished size to at least 1000 x 700 and only then bounds it to the free area, which is the available rectangle less 16 x 48 for the frame. On a small screen the floor does no harm because the bound wins. On a larger screen, though, it inflates the window past what the layout asks for. On top of that, showRows gives each list room for at least 10 rows and the editor wishes for 25 lines, so the layout's minimum is large. The window cannot shrink below it, and whatever does not fit is simply cut. I'm dropping the floor so the wish is only bounded by the free area, and I'm separating "wished" from "least". That means named constants for lists (10 and 5) and for editor lines (25 and 8). The lists' sizeHint and the CmxEditor's sizeHint and minimumSizeHint are then built from those.

Shrinking alone does not cover screens smaller than the least sizes. So I'm wrapping each window's content in a scroll area through a new scrollingContent helper. The easy approach of a plain QScrollArea would report a small default sizeHint, and the window would open tiny. A subclass therefore returns the content's hint plus its frame, which lets openingSize still see the real wish. For the smallest screens the outer margin is halved, and so are the margins inside every QGroupBox. The content must be built before the helper is called, or its group boxes will not be found.

Lists that give up width should not gain a horizontal scroll bar. Instead cutNameAt reports the whole name for an item that is elided or runs past the viewport edge. An event filter on the viewport shows that name as a tool tip and hides the tip otherwise. The filter swallows every ToolTip event, so any other tool tips on those viewports would be lost; that still needs a look. The Application side saves and restores FittingSplitter states under keys derived from the window and splitter object names, so both need stable object names. Tests should pin openingSize returning the wish unchanged when it fits and the free area when it does not. They should also check that cutNameAt is empty for a short name and full for a cut one.